When I run the command line tool with -r on one big folder, nothing is encrypted or decrypted until the whole tree has been walked and listed. On a large or slow tree that means a long silent wait while the cores sit idle. Work on the first files should start while the rest of the folder is still being listed. Skipped-file lines and the final exit status must stay as they are, including a failure status when a folder could not be read. Files the run itself creates must never be picked up as input.

Today `RunWithPassword` builds a `FileList` and calls `Collect` before anything else. For a folder, `Walk` calls the whole-tree `WalkTree(folder, pick)`. That lists every file and every skip note up front. Only then does it print the "skipped" lines, dedupe by `FileNode` into `jobs`, and hand the finished vector to `RunFiles`. The walk and the work are strictly serial, so on a big tree the worker threads start late. The run layer is gaining a `FileFeed` interface and a `RunFiles` overload that takes files as they come, with the feed running on the calling thread. The walk layer is gaining a callback form of `WalkTree` that hands each file on as it is found. I need to plug `FileList` into those.

I'll make `FileList` derive from `FileFeed` and implement `Feed` over the callback `WalkTree`. Each file goes through the same `seen_` dedupe, then `take`. Returning false from `take` stops the walk, and the dedupe path returns true so the walk continues. Skip notes become lines via `say`, not direct writes to `env_.err`, so they land in order among the files' messages. The message text moves into a shared `SkippedLine` helper, and the pick choice into `Pick`, so the collect path and the feed path can't drift apart. Unreadable folders clear a `complete_` member that the caller reads after the run. If the root itself fails, I note it as Unreadable with `errno`, the same as the whole-tree `WalkTree` does.

I'll only feed in a narrow case, decided by `Feeds`, and keep the old path for everything else. Several named paths or several folders would mean that a later walk or stat happens after the run has started creating files. That later walk could then see new outputs as inputs. The per-folder guarantee of the callback walk (each folder is listed whole on entering, never twice) covers only one tree. So I require `recurse`, exactly one named path, and that it is a folder. A drawn progress line needs the total size from the start, so `drawProgress` rules feeding out too. Feeding is also pointless when only one file runs at a time. I check `ParallelFiles(options_.jobs, max)` > 1, since the count of files isn't known in advance.

In `RunWithPassword`, I compute `drawProgress` once and reuse it in `RunSettings`. When feeding, I skip `Collect` and pass `max` as the file count to `ParallelFiles`. I call the feed overload with `list`, or else move `list.jobs` into the vector overload, whose signature now takes the vector by value. `complete` becomes `list.Complete()` after a feed and the collected result otherwise, and the later exit-status logic reads it unchanged. Standard input still replaces `list.jobs`. Feeding can't coincide with it, since that case has no named folder, though I should check that `ReadsStandardInput` is false whenever `files.size()` is 1.

The edge cases are these. The root is unreadable. A subfolder is unreadable partway through. Hard links reach the same node twice. The run is cancelled, where `take` returns false and the walk ends. Some `.cry` outputs get written into folders the walk hasn't reached yet, which the listing-on-enter rule should keep out. Destination claims must still follow walk order, which the run side now settles as files are added.

Tests should pin down four things. With -r on one folder and several jobs, every file is processed once and none of the outputs is re-processed. Skipped lines appear, and an unreadable subfolder still gives the incomplete exit status. With a terminal progress line, or with two named paths, the behaviour matches the collected path exactly.